Reading a small text file through the bounded line reader, or loading a settings file, costs a buffer as large as the whole byte limit, even when the file holds only a few bytes. Small files should cost about their own size, while the limits themselves and the cut-short and too-large reporting behave exactly as before.

`readBoundedLines` calls `file.read(maxBytes)`. That read probably sets aside room for the full limit before it knows how much the file holds, so every small file pays for the largest one allowed. For a regular file the size is known, so I ask for `std::min(maxBytes, file.size())` instead. A sequential device has no reliable size, so it keeps asking for `maxBytes`. The size can be stale, because the file may grow after it is opened. So when the device is not at end and I still hold fewer than `maxBytes`, I read the rest up to the limit. That keeps `cutShort`, which is still taken from `atEnd()`, true to what is really there.

The settings loader has the same cost. There I ask for one byte past the smaller of the limit and the size, top up in the same way, and judge "too large" by `data.size() > kIniFileBytes` rather than by `atEnd()`. Tests should pin down these cases: an empty file, a file exactly at the limit (read whole and not cut short, or not rejected), and one byte over the limit (cut short, or rejected). A small file should also come back whole.